Each write to the store is its own commit, and the store's write-ahead log is emptied into the store file only when an explicit checkpoint is asked for, such as at close. A long run of single-row commits therefore leaves a log that keeps growing with every page written, and that growth costs disk space and read speed. The log should be copied into the store and start again once it gets large. A user's save should not wait on that copy, and when commits outpace it, the log must still stay bounded. No rows may be lost.

Today `Connection` opens the store with `sqlite3_open_v2` on a local UTF-8 copy of the path and sets its pragmas. `Connection::checkpoint()` runs a TRUNCATE checkpoint on request. The test I plan shows the `-wal` file must stay bounded under thousands of one-row commits. I take that to mean no copy is happening during normal work, but I still need to check the pragma string for how autocheckpoint is set. The fix is to copy the log into the store once it passes a page threshold. I also want that copy off the committing thread, so a user's save doesn't pay for it.

The hook SQLite offers is `sqlite3_wal_hook`, which is called after each commit with the schema name and the log's page count. Installing it replaces the engine's own autocheckpoint, so my callback has to take that job over completely. I'll use `kWalPages = 1000`, the engine's own size for its copy. Below that the callback returns at once. For the "main" schema I lazily create a `WalCheckpointer` on the store file and ask it to copy. It needs its own connection, which is why I keep the path in a `file_` member instead of a temporary. If `request()` accepts, the commit returns without waiting. The log only restarts when a copy happens to finish between two commits, so a fast run of commits can outrun the thread. Past 4 × `kWalPages` I fall back to a passive `sqlite3_wal_checkpoint` on the committing connection, as the engine would. Attached schemas, and a refused request, take the same inline path. This keeps the bound without blocking anyone in the common case.

For edge cases, the hook goes in only after the pragmas succeed, inside the try, so a failed open never leaves a dangling callback. `checkpoint()` must reset `checkpointer_` first. That waits for any copy in progress and closes the thread's connection before the TRUNCATE, so the truncate isn't blocked and the folder is left with one file. The destructor and `close()` probably need the same ordering, and that still needs a look. The header needs `<memory>`, `<QByteArray>`, a forward declaration of `WalCheckpointer`, and the new members. The new class and its build entry also have to be written.

The test should run 6000 single-row inserts, each its own commit, and assert that the `-wal` file stays under 5000 × 4096 bytes. It should then checkpoint and close, expect only `Tables.sqlite` in the folder, and reopen to count all 6000 rows.